When no keyboard is connected, the main window just leaves the firmware version blank, and an open About box can keep showing an old version. Users should see that no keyboard is present. If no program can open the help page, they should be told where it lies, over the window that asked.

Right now ShowFirmwareVersion sets the version label to the formatted firmware text, or to an empty string when there is no version. A missing keyboard and a version not yet read look the same. The About box is not told when the version changes. I'm adding a keyboard_absent_ flag, set through the new keyboard-presence handling, which is driven from OnTrayIcon except for the alternate icon. When there is no version and the flag is set, the label shows MAIN_NO_KEYBOARD_SHORT. Then, if about_ exists, I call its RefreshVersions. The About box reads the version button's text through a callback, so it picks up whatever the label now says. A test should check three cases: the absent text with no version, the empty label when the keyboard is present but unread, and the open About box updating.

OpenHelp here is private and ignores the result of openUrl. DialogWiring has its own copy of the same code. I'm replacing both with one public OpenHelp(QWidget* parent) that tells the user where the page lies when it can't be opened. DialogWiring passes the active modal widget, so the message sits over the key editor. This private definition therefore goes.